When a check finds a new server or firmware update, the notice that pops up only says that updates are available. It does not say which version has been found. Users cannot tell whether the update is one they already know about or have chosen to skip. The notice should also name the version that was found, on a line below its usual text. If that version cannot be learned, the notice should look exactly as it does today. The check should still go on to the firmware step and finish as before.

Right now `UpdateService::Check` and `FirmwareCheck` only count lines in the reply. When one is new, they set `serverPending_` or `firmwarePending_`, add the network line and emit a `ServerUpdateFound()` or `FirmwareUpdateFound()` signal with no arguments. Then they chain on to `FirmwareCheck(manual)` or `CheckDone()`. The version is never asked for, so the notice has nothing to show.

The update server already answers a "GetLatestVersion" question. So once an update is found, I'll make one more `client_.Fetch` to that path, using a helper called `AskLatestVersion`. Its callback emits the signal, now carrying a version string, and only then continues the chain. That keeps the order the same: the server notice comes before the firmware check starts, and `CheckDone` runs last. When nothing is found, the code goes straight on as it does now. I'd rather not try to scrape a version out of the existing check reply, because that reply's lines are used for counting, not naming. If the extra fetch fails, or the reply has no usable "FWV: " line, or it says 0.0.0, the version is just an empty string. A failure here must never stop the check or call `Failed`, because the update is still real. `TellRepeated` for manual checks now runs before the branch.

Several other things have to change too. The signals gain a `const QString&` argument. The menus class needs lambdas that set a version line on the notice, empty when there is no version. Paths are needed for server and firmware, where firmware reuses request 2 without Info. `LatestVersionText` takes the first version line of a reply. Tests should pin both paths, and should check that `LatestVersionText` uses the first line, rejects malformed versions, treats 0.0.0 as empty, and returns empty for replies with no version line.